The struct that records one running process of a recorded process group is called `member`. That name is too generic. In C++ it reads like a class member, it says nothing about processes, and so bare a word could collide with other identifiers in the same scope. I want the type to have a name that says what it holds: a process of the recorded group, with its pid and its parsed stat. Listing the group, picking its helpers, killing them and ending the group must behave exactly as they do now. Only the type gets a new name.

Right now `member` holds a `pid_t pid` and a `process_stat stat`. `group_members` builds a vector of them by reading /proc and returns nullopt when /proc cannot be opened. `helpers_of` keeps those whose start time and session pass `MayBeHelperOf` against the recorded server. `kill_member` opens a pidfd for one of them, or falls back to a check just before the kill on kernels without process descriptors. `end_group` loops, killing helpers and listing them again until none remain or the deadline passes. All of this is correct. The only trouble is that the type name doesn't say what it is.

I'll rename the type to `group_process`. That matches its comment, "a running process of the recorded group", and sits well beside `process_stat`. I'll keep the function names `group_members` and `kill_member`. "Members of a group" is still good wording for what they return and act on, and renaming them as well would only add churn. I'm also not adding a `using member = ...` alias, because the goal is to get the vague name out of the scope, not to keep two names for one type. Every use has to move together: the return type and local vector in `group_members`, the return type, local vector, `value_or` fallback and loop variable in `helpers_of`, the parameter of `kill_member`, and the vector and loop in `end_group`. The type is probably local to this file, but I still need to search the project for other uses of `member`, such as a header declaration or a test helper, so that none are missed.

No behaviour changes, so no new test is needed. The existing tests around ending a group should pin down that nothing moved. That means the value in `sweep.found`, the early return when the holder's number belongs to another process, and the repeated kill-and-relist loop before the deadline. They should pass without being edited.